Every file operation that resolves a Windows path looks at the final entry twice on the host. The resolver already checks the last component while mapping the path, and then isDirectoryLink, the attribute query behind factsOf, RemoveDirectory and DeleteFile each call lstat on the same host path again. That second look costs a system call and can disagree with the first. I want these callers to use the facts the resolution already took for the entry itself, without following links. They should still get a correct answer when no such facts were kept.

Today resolveTarget parses the Windows path, calls resolveHostPath and returns just the Windows path and the host path. The callers then call statHost(t->host, false) to learn the entry's own facts. Those callers are isDirectoryLink, factsOf, RemoveDirectory and DeleteFile. The resolver underneath, resolveOnDisk, already lstats components while checking its cache and walking the tree, so the last component is usually looked at once inside resolution and again just after.

My plan is to pass an optional out-parameter, leaf, down through resolveHostPath into resolveOnDisk. When the resolver checks the last component, it uses the fuller statHost look and keeps the result. It turns that result back into a struct stat for its own identity checks. Target gains a found field, and a small own() method that returns found if it is set, or else calls statHost(t->host, false) as before. Keeping the fallback matters. The resolver resets leaf whenever a walk follows that does not start with the look that took the facts, so found may be empty even when the entry exists. A missing entry also leaves it empty. In both cases own() looks again, and errno is set on a miss, so errorFromErrno(errno, t->host) in factsOf, RemoveDirectory and DeleteFile keeps working.

I only replace the not-followed stat. The follow-links statHost(t->host, true) calls for link targets stay as they are, because the resolver never follows the leaf. The default nullptr on leaf leaves other callers of resolveHostPath and resolveOnDisk unchanged. The cache code needs to include hostfile.h for HostStat.

The real risk is stale or wrong facts: facts taken from the cached path when a walk later picks a different entry, or facts kept after a re-resolution. The folder-cache test should ask GetFileAttributes alongside each host path, before and after outside changes. One change should replace a file with a folder of the same name. Another should make a file read-only. A third should add a spelling that sorts first beside the one found. An extra differently-cased path to the same file checks that the kept facts are the leaf's.